Changing the time zone causes two problems today. The zone-name file is always rewritten with mode 0644, so an administrator's tighter or different permissions are silently lost. On machines whose hardware clock keeps local time, changing the zone leaves that clock showing the old zone's wall time, and the next boot reads it as the new zone's time, so the clock comes up wrong. The zone change should keep the file's existing mode. It should also bring a local-time hardware clock in line with the new zone. Both behaviours need to be testable without a real RTC device.

Right now `SetZone` reads the old /etc/timezone, writes the new name through `ReplaceFile`, and swaps the /etc/localtime symlink. If the symlink fails, it puts the old content back. `ReplaceFile` always calls `fchmod(..., 0644)`, so a 0640 or 0600 file comes out as 0644, both on a successful change and on the rollback. `SetClock` stores the time in the hardware clock through `WriteHardwareClock`. That function converts the time with `localtime_r` when adjtime says LOCAL, so it uses whatever zone the process happens to have rather than the zone file under `root_`. Nothing in `SetZone` touches the hardware clock.

For the mode, the fix is to keep it beside the content. `ReadWholeFile` already holds an open descriptor, so an `fstat` there gives the mode bits with no extra race. It will return a small struct with content and `st_mode & 07777`. `ReplaceFile` takes the mode as a parameter instead of hardcoding it. When no previous file exists, 0644 stays the default. The rollback path passes the saved mode too, so a restore is faithful. If `fstat` fails, it counts as a read error, the same as a failed `read`.

For the hardware clock, local time has to be computed in a named zone file, and libc offers no per-call zone. I will set TZ to ":" plus the zone file path, call `tzset`, call `localtime_r`, then restore TZ. I restore the earlier value if there was one and unset TZ otherwise, and call `tzset` again afterwards. This changes the process environment, which is acceptable only because the command runs on one thread, and I will note that in a comment. I could instead parse TZif myself, but that is far more code for the same result. The conversion moves into a member, `SetHardwareClock(utc, zoneFile)`. It checks adjtime, picks either UTC or the wall time in that zone, and turns any failure into a warning, as `SetClock` did before. `SetClock` passes `root_/etc/localtime`. `SetZone` passes the new zone's file, and only after both files are in place. It also calls only when the clock keeps local time, since a UTC clock is unaffected by the zone. A failed hardware clock write does not fail the zone change.

So that tests can see what gets stored, the device write becomes an injected callable taking a `std::tm`. The constructor takes that callable instead of a device string, and `RtcDevice(device)` builds the real one with the old `RTC_SET_TIME` code. Every place that constructs the backend with a device path needs updating, which I still have to go through in the rest of the project. The same goes for any header that declared `WriteHardwareClock`. I also need to check that `Now()` is available to `SetZone` and that `zoneFile` names the new zone's file.

Edge cases: restoring TZ when it was unset must unset it rather than leave an empty value. A missing or unreadable zone file probably still yields some conversion rather than an error, so the tests should use a real zone file. The rollback must not write the hardware clock.

The tests should loop over 0644, 0640 and 0600 and check that the mode survives a zone change. They should also block /etc/localtime with a non-empty directory so the symlink rename fails, then check that the restored file keeps both its content and its mode. With adjtime set to LOCAL and a copy of the real Asia/Tehran zone file, they should check that one value is recorded with Tehran's wall time. With a UTC adjtime, they should check that nothing is recorded. Finally, a failing hardware clock should give a warning while the command still succeeds.